The layout of an I420 picture (where its Y, U and V planes start and where the picture ends) is worked out in two separate places: the encoder's picture type and the capture image buffer. Each has its own copy of the arithmetic. The two must always agree, or frames passed between them end up with misplaced chroma. The layout should be defined once and shared.

Today `I420Image::plane` computes luma as `bytesPerRow * height`, then adds `(index - 1)` chroma planes of `chromaWidth() * chromaHeight()`. `ImageBuffer::planeOffset` repeats the same formula inline with `(width + 1) / 2` and `(height + 1) / 2`. They match now, but nothing keeps them matched. I'll move the formula into a free inline function next to `I420Image` that takes width, height, the luma row stride and the plane index. A member on either type wouldn't work because the two types store their fields differently, and the image-buffer header can include this one to reach it. Taking `int64_t` dimensions and a `size_t` stride lets both callers pass their values without narrowing, and all products are done in `size_t`.

The semantics have to survive the move. Index 0 is offset 0. Indices 1 and 2 are the chroma starts. Index 3 is the end, which `size()` relies on. Odd dimensions round up, the luma stride may exceed the width, and the chroma rows stay packed, which matches `bytesPerRowOfPlane`. A test should check odd width and height with a padded luma stride, and confirm both types give the same offsets and total size.